ParticleSystem currently sits under elements/, and MediaCache and RuntimeState sit under shell/. Yet these are runtime services that scene, element and test code all rely on. They belong together in a dedicated runtime layer, so the shell stops being a dependency for everything. This file's includes need to follow the new locations.

This file currently includes ParticleSystem from elements/ and MediaCache and RuntimeState from shell/, next to MainForm, which really is shell code. The three headers are being regrouped under a new runtime/ directory along with SoundCache, Audio and Trace. After that, the old include paths won't resolve, so this file has to point at runtime/ instead. I'm not using forwarding headers left in the old locations. That would keep the false dependency on shell/ and elements/ alive, and the goal is for non-shell code to stop reaching into shell/.

Nothing else in this file should change. The three runtime includes go in alphabetical order between resources/ and scene/, matching the other touched files, and shell/MainForm stays where it is. A build of this file and its tests is the check. It should compile, and behaviour should be unchanged because only header locations move. Any other user of these headers still needs a look to make sure it is updated too.